The graphics entry points SwitchScreenMode, PresentScreen, the VSync getters and setters, RecoverLostDevice, EndDeviceScene, SelectMaskTarget and SetDrawingRect are still weak stubs that return fixed values. Screen-mode changes, presentation and drawing-rect setup therefore do nothing. Callers should reach the real graphics implementations.

This file defines a PENDING macro as __attribute__((weak)) and uses it for placeholder stubs. For SwitchScreenMode, PresentScreen, SetVSyncWait, GetVSyncWait, RecoverLostDevice, HasGraphRestoreHook, EndDeviceScene, SelectMaskTarget and SetDrawingRect, the stubs return constants: 0, except GetVSyncWait, which returns 1. The matching header declares the same signatures by hand. Now that the graphics module has real headers (draw_state, graph, mask_screen, presentation, screen_mode, vertex_batch), I'll delete these stubs. The header will include those graphics headers in place of its local declarations. Keeping the weak stubs would quietly hide a missing strong definition, and duplicate declarations could drift out of sync. The network stubs, PumpNetworkMessages and HandleSocketMessage, remain as they are.

Other places need the same cleanup. The plain stubs for StartGraphics, display-mode enumeration, SelectDrawTarget and LoadGraphFromFile go away. The hand-written DisplayModeEntry struct gives way to the screen_mode include. Also, because the primary screen image may not be ready yet, CreateScreenMemImgs should paint it only after checking IsMemImgReady. A link test should confirm every removed name now resolves to one strong definition.